When an encode stops before any picture or sound block has reached the encoders, its output still stays behind under its ".part" name unless nothing at all was written. Such a file holds none of the source and only clutters the folder. These outputs should be removed, while real partial results are kept.

Right now CloseOutput takes a bool `finished`. True renames the finished streams over any older files. False keeps whatever was written under the ".part" name, with system streams truncated to whole packs. Either way, a file is removed only when it stayed empty. An output that was opened and given its headers, but never got a picture or a sample block, is probably not empty, so it survives as a useless partial file. A second bool would allow a meaningless "finished and discarded" pair. So I am replacing the flag with a three-way TOutputEnd: Finished, Partial, Discarded. I am also updating the comment to say that discarded outputs are removed along with empty ones.

Every CloseOutput caller needs to pick the right value. TOutputFile gets a Discard that closes the file and unlinks its part name whatever it holds. TOutput gets a SourceEncoded flag, which the encode path must set as soon as a picture or a sample block reaches the encoders. The error paths then choose Discarded when that flag is unset and Partial otherwise. Tests should pin down three cases. A failure before the first picture leaves no ".part" file. A failure after some frames keeps a ".part" file cut to whole packs. A finished run still takes the final name.